When a container is destroyed or moved to another number, the host's disk at the old number disappears with it. A real adapter leaves that disk in place until the driver deletes it, so host-side behaviour after these commands is wrong. Separately, scrubbing a set built from member containers always picks the mirror scrub, even when the members are RAID-5.

Today `destroy` collects the container and its children and erases their entries. `move` just calls `renumber` on the doc. Either way, the host-side fields on the entry (disk, target, lun, open, deleted) go with the container or travel to its new number. I want a helper in the shared container code that strips those fields off the container's entry and appends a separate typeless entry marked `left_behind` at the old number. It should replace any older left-behind disk already at that number. If the host has already deleted its disk (`host_deleted`), nothing is left behind. In `destroy` I call it before `eraseEntries`. I still need to check that dropping an older left-behind entry cannot shift the indices already collected in `gone`. In `move` it must run before `renumber`, while the number is still the old one. Number lookups elsewhere have to prefer a real container over a left-behind disk at the same number.

For `scrub`, the current rule treats "no members" as a mirror. A set whose members are containers has no disk members but does have children, and it should be scrubbed the way those children are built. So I take the first child's partition type when `members` is empty and there are children. The busy check keys on the job name, so it follows automatically. Tests should cover three things. First, after destroy or move, the old number still resolves to an entry carrying the host's disk and open state. Second, a new container at that number wins the lookup. Third, a set of RAID-5 containers gets `raid5_scrub`.